The check that a file's column type fits the field we read from it, and its "Field 'X' in F is declared A, not B" error, is duplicated in the query reader and the table reader. The type names also appear twice, once in the writer. These should have one home each, so the rule and its message cannot drift apart.

Today Query::Impl::checkDataFields tests Serves(columnType, DataType) only when sqlite3_column_decltype is non-null. On failure it builds the error itself from TypeName. Table::Impl::connect repeats the same test and the same message text for each ColumnDef. The writer has its own private declaredType switch, which duplicates TypeName's strings. I'm folding the test and the throw into one helper, RequireServes, which takes the field name and the file label. Each caller then becomes one line. Query still skips it when there is no declared type, so that edge stays as it is. Keeping Serves as a bool with two throw sites would leave the message duplicated, and that is the part that drifts.

TypeName can return const char*, since its cases are literals, and the writer can use it in place of declaredType. The one difference is the fallback: declaredType fell back to "TEXT" and TypeName falls back to "MEMO". That only matters for an enum value outside the listed cases. The error text still concatenates correctly because the left side is a std::string. Tests should cover these cases. Integer accepts only Integer. Float accepts Integer or Float. Text and Memo accept either text kind. The exact error message should be pinned for both the query path and the table path.